When Tessaron cannot use its task database, it quietly falls back to an empty in-memory store. This happens when there is no data folder, when the folder cannot be created, when the legacy file cannot be moved over, or when tessaron.sqlite will not open or cannot be migrated. The only trace is a log warning. The user keeps working and loses every task at quit without being told. The window should tell the user which file could not be used and why. It should also say that this session's tasks will not be kept and that the file was not touched.

Today makeDatabaseService in the TaskDatabase namespace runs four checks: an empty data directory, mkpath failing, migrateLegacyDatabaseIfNeeded failing, and SQLiteDatabaseService::open failing. Each one logs a qCWarning and returns a fresh TransientDatabaseService. The caller gets a bare service pointer, and the reason ends up only in the log. The legacy-migration branch even throws away the Result's errorMessage and prints a generic sentence. Nothing upstream can tell the user what happened, because the failure is dropped at this boundary.

I could add an out-parameter to makeDatabaseService, or have the caller test whether it got a TransientDatabaseService. A dynamic_cast tells you that there was a fallback but not why. An out-parameter clutters every call site. Instead I'll add a small Choice struct holding the service, the intended databasePath, and an optional fallbackReason, returned from a new open(). makeDatabaseService stays as a thin wrapper that returns only open(...).service, so existing callers don't change.

Choice::notice() builds the user-facing text. It names the file in curly quotes when there is a path. It adds a full stop if the reason lacks one, since SQLite messages like "file is not a database" usually don't end with one. It then says tasks are kept in memory only and will be lost when Tessaron quits. Finally it adds "The file was left unchanged." only when a path exists on disk. That claim must not appear when there was no data folder or the file never existed.

For the edge cases, databasePath has to be set before the mkpath attempt. A folder that cannot be created still has a meaningful intended file, while an empty dataDirectory has none and gets the path-less wording. The inner lambda sets service and reason, logs once with noquote so the reason reads cleanly, and moves the choice out. Each fallback branch returns through it, so there is one log format.

The warning text changes, so the AppState test's ignoreMessage pattern has to loosen from "could not be opened" to something like "task database.*in memory only". AppState probably needs to keep the notice and expose it as taskDatabaseNotice(), and the shell should raise a window-modal AlertDialog from it. That wiring is elsewhere and still needs doing. Tests should cover two cases: garbage bytes in tessaron.sqlite, and an old-layout table that migration cannot fix ("no such column: status"). In both, the alert must name the path, the reason, the in-memory warning, and "left unchanged". The file bytes should stay identical, and creating a task should still work in memory.